The Find and Replace commands in the desktop program do nothing visible yet. The session keeps search and replacement texts, but no window opens where the user can type them, search, replace, or replace everything. We want both tools to work as in the original program. They should be non-modal, and opening one should show or raise it with the session's current texts and put the focus in the search field. Edits the user makes should reach the session before any command runs. Text should be shown and read in the editors' code page, so that non-UTF-8 documents still search correctly.

Today the session has the search state and the actions: FindDialogFind, ReplaceDialogFind, ReplaceDialogReplace, ReplaceDialogAll, MirrorSearchText, SearchText per SearchDialog, and ReplacementText. QtUserInterface::ShowFindDialog and ShowReplaceDialog are empty stubs with a comment saying the windows are not part of the program. The main window has no widgets for the tools. Every command goes through MainWindow::Run, which calls WriteControls to copy page fields into the session settings, runs the command, and then refreshes.

The editor::ui module already provides FindDialog and ReplaceDialog, both built on SearchWindow, with FindPressed and ClosePressed signals. ReplaceDialog adds ReplacePressed and AllPressed. I'll create one of each in the MainWindow constructor, parented to the window so Qt owns them. Each signal gets a lambda routed through Run. That keeps the same order as the other controls: the fields are written to the session first, the session acts, and RefreshControls pushes the results back. Closing a dialog calls MirrorSearchText for that dialog, which probably copies its text across to the other tool. I'll put this in a separate ConnectEditorTools called from Bind after ConnectControls, because the lambdas capture the session by reference and it exists only after Bind.

The main design point is the write-back. If I simply assigned the field texts to the session on every Run, any unrelated command would convert the session's bytes to UTF-8 and back. Text the code page cannot represent round-trip would be silently changed. So WriteSearchFields copies a field only when its Edited query (SearchTextEdited, ReplacementTextEdited) says the user changed it. The session's texts otherwise stay exactly as they were. Going the other way, RefreshSearchFields always overwrites the fields from the session. It runs inside RefreshControls after the editors get their code page, and also in ShowFindDialog/ShowReplaceDialog before Present. I should check that SetSearchText clears the edited flag. If it doesn't, stale edits would be written again later.

The conversion uses editorCodePage_, the page the editors follow from the session's charset, through platform::CodePage's ToUtf8 and FromUtf8, with ToQt on the Qt side. FromUtf8 returns an optional. When the user types something the code page cannot encode, I currently fall back to an empty string. That is a crude result, but it keeps the code from stopping. Refresh runs after the code page is updated, so a charset switch shows the texts in the new page.

Beyond the header changes (forward declarations, the two pointers, the new private helpers, and the public Show methods), QtUserInterface needs to forward its two calls to the window. The build probably needs the editor ui library linked into the app ui target, and that needs checking.

Tests should cover these points. Showing either dialog fills its fields from the session. Pressing Find, Replace, or All runs the matching session action with the text typed just before. An unedited field leaves the session's bytes untouched across unrelated commands, including bytes that do not round-trip. Closing each dialog mirrors the right side. Fields are decoded in the editors' code page after the charset changes.